Opening a window is slower than it needs to be. The start page is only requested once the toolkit window, its icons and other set-up are fully built and shown. The web process should be starting up while that set-up is still going on, so the first page appears sooner.

Right now build_window configures shell.view (zoom handler, drag destination), then creates the GTK toplevel with gtk_window_new, does the rest of the window set-up, shows the view and, if desc.visible_at_start, the window. Only after all that does it call webkit_web_view_load_uri with access::kStartUri. Since the load is what kicks off the web process, its startup runs one after the other with our own window construction instead of alongside it. I'll move the load to just after the view's own configuration (after the gtk_drag_dest_unset check) and before gtk_window_new, with a short comment saying why.

I could push it even earlier, but the view's signal handlers and drag settings should be in place before the load starts, so it goes right after them. Loading a view that isn't yet in a toplevel or shown is probably fine in WebKitGTK, but that still needs a look. So does any load-changed or title handler that assumes shell.window already exists, because events could now arrive before the window is built. A test should check that the start URI still loads and that the window comes up correctly both with and without visible_at_start.